When the same anchor is met again and again while stepping through a page, its links are delivered one call per repeat. For pages with many overlapping anchors, this makes extraction slow. Repeated deliveries should instead be taken in one step, with the same queues and counts as before.

Today Check_IMG_and_SRC_and_HREF reads the tag's links once and then calls DeliverTagLinks `times` times in a size_t loop. Each call goes through the gate separately: the FoundFiles test, then the check queue or the list. When an anchor repeats at every step, that is a lot of identical work. I want to pass `times` straight down to DeliverTagLinks and let the sink's queues count their repeats in one call, through QueuePageFetchTimes and QueueLinkCheckTimes. The declaration's count becomes uint64_t to match those sink calls, so cstdint replaces cstddef. The default stays 1, so existing callers keep their behaviour.

The header comment already says that meeting the same anchor repeatedly yields the same result each time. That is what makes batching valid. One edge case is when the link is not yet found and Check Links is off. The first turn then lists the link, so the gate must still walk turn by turn. After the first AddToListView, a later IsFound should end it.

A test should pin down several things. The queue counts for a repeated anchor must match the old per-call loop, including the Check Links and found cases. A `times` of 0 should deliver nothing. One failing repeat should not stop the others.